In the chain section, the "copy details" and "copy PEM" buttons can only be wired to a `ContentView` method whose type is exactly "takes a row, returns nothing". If those copy methods gain a return value, an overload or a defaulted argument, or if a button should do something slightly different, the wiring stops compiling or cannot express it. I want the copy buttons to accept any action on the chosen row. What the user sees must not change: nothing chosen means nothing copied and nothing said; otherwise the text is copied, confirmed and announced.

Today `ChainSection::copyOnClick` takes a pointer to a member of `ContentView` with the type `void (ContentView::*)(int)`, plus the status text. Its clicked handler reads `currentRow()` and returns early when the row is negative. Otherwise it calls `(view_.*copy)(row)`, then `confirmCopied(button)`, then says the text followed by `chosenName()`. The member-pointer parameter is the rigid part. It binds the helper to one exact signature on one class, and call sites cannot adapt or wrap the call.

I will change the parameter to a `std::function<void(int row)>` and move it to the end, after `said`. That lets each call site pass a short lambda, such as `[this](int row) { view_.copyCertificateDetails(row); }`, and keeps the lambda at the end where it reads naturally. A lambda at the call site is better than keeping the member pointer and adding an overload. It absorbs any later change to the `ContentView` methods (return types, default arguments) without touching the helper. The header already uses `std::function` for `act`, so no new dependency is likely needed, though the include still needs a look. The declaration and its comment in the header have to follow the new order. Inside the handler, I move the function into the capture rather than copying it.

Lifetime is unchanged. The connection uses `this` as context, and the call-site lambdas capture only `this`, so they cannot outlive the section. The early return for a negative row stays ahead of the copy call. A test should pin down that with no row chosen, a click leaves the clipboard and status untouched. With a row chosen, each button should put that certificate's details or PEM on the clipboard and announce the matching text with the chosen name.